When a save goes to a name whose symbolic links never reach a file, the refusal always says it "is a link that leads round to itself". That is wrong for a plain chain of more than 40 links. The message should say which of the two faults it is, so users can fix the right thing.

Right now, when savedFileOf gives no value, writeTemporaryFile throws FileError with pathAccess. The message is hardcoded: "it is a link that leads round to itself, not to a file". savedFileOf returns nothing after following more than its 40-link limit, so a real loop and a long non-looping chain look the same to it, and both get the loop wording. The header comment says the same. I am splitting that decision into a helper that follows the links and records each link's device and inode. A link seen a second time is a loop. Reaching a non-link after more than mostLinks links is a chain too long to open. linkChainFault puts that into words.

In writeTemporaryFile I only need to replace the fixed phrase with "it " plus linkChainFault(path). That also updates the comment that lists what gets refused. saveTargetRefusal gets the same treatment, and the doc comments in the header change with it. Calling linkEndOf twice walks the links a second time. That is cheap, and I accept it to keep savedFileOf's signature. Tests should check three things. A self-link and a two-link cycle get the loop text. A chain of 41 links gets the "more than 40 links" text. A chain of exactly 40 links still saves through to its target.